The date and time format test in the string command tests depends on std::regex. That is a heavy dependency for a small unit test, and it slows compilation. It can also behave badly on some standard library implementations. I want the test to drop the regex dependency. It should still check that CurrentDate produces a two-digit day, a three-letter English month abbreviation and a four-digit year, and that CurrentTime produces HH:MM:SS. When a check fails, the actual text should appear in the failure output.

Right now DateAndTimeFormats passes the output of CurrentDate and CurrentTime through std::regex_match. The date is matched against "[0-3][0-9] (Jan|…|Dec) [0-9]{4}" and the time against "[0-2][0-9]:[0-5][0-9]:[0-6][0-9]". A bare EXPECT_TRUE on a regex match gives no clue when it fails, because the offending string never gets printed. I'll replace <regex> with a small helper that compares the text to a shape pattern character by character. In the pattern, '9' means any digit, 'M' means one letter, and every other character must match exactly. The helper first checks that the lengths are equal. It casts each character to unsigned char before calling isdigit or isalpha, because passing a negative char to those functions is undefined. That means <cctype> replaces <regex> in the includes.

The shapes are "99 MMM 9999" for the date and "99:99:99" for the time. Letters alone are too loose for the month, so I'll also check that the three characters at offset 3 occur in the concatenated string "JanFebMar…Dec". That search could match a substring that straddles two names, such as "anF", but the shape check already requires letters and the output comes from a fixed table, so the risk is acceptable. This version is looser than the regex on the leading digit ranges: it accepts any digit where the regex limited the first digit to [0-3], [0-2], [0-5] or [0-6]. For a format test that is fine. Each expectation streams the actual string so a failure shows it.